There is no way to read a whole INI section as its key=value pairs in one call. Callers can list section names and key names, and they can fetch single values. GetPrivateProfileSection-style reads need every entry of a section, in file order, as key and value.

This header already offers ProfileSectionNames, ProfileKeyNames and GetPrivateProfileString. The string function returns the text after the first "=" of a key's line, trimmed, or defaultText when the key is missing. Emulating GetPrivateProfileSection with these would mean listing the key names and then looking up each value again. That rescans the file once per key, and it loses information when a key repeats, because a lookup by name returns only one of the lines. A single pass that yields key and value together keeps duplicates and preserves file order, and it matches what the Windows call returns.

I'm declaring it beside ProfileKeyNames with the same fs/file/section parameters. It returns a vector of string pairs, so the header needs <utility>. The implementation should probably split on the first "=" and trim the same way GetPrivateProfileString does. I still need to check how it should handle lines with no "=". Tests should pin down file order, duplicate keys, a missing section giving an empty result, and values that contain "=".